The VARNELO_AUTO_ANSWER test hook gives every message box the same answer. A test run that passes through several prompts often needs different answers for different messages, for example NO to one and YES to another. Tests need a way to set the answer for each message id, plus a default for all other messages.

Today pressAutoAnswer reads VARNELO_AUTO_ANSWER as a single answer and presses whichever shown button's AnswerFor matches it. The window doesn't keep the message id, so it can't tell one prompt from another. I'll store the id in a new m_id member, set in MessageBox next to m_buttons. The environment value then becomes a comma-separated list: "ID=ANSWER" entries for single messages and a bare "ANSWER" as the fallback. A plain "OK" still works as before.

I'll put the parsing in a pure helper in the message catalogue so it can be unit-tested without a window. The edge cases a test should pin down are these. Ids must compare exactly, so "40" doesn't match "4". Spaces around parts get trimmed. A list with no fallback returns "" for an id it doesn't name, so no button is pressed. An empty setting also returns "". The header comment on frmMessage needs to describe the new format.